The benchmark only times WAV inputs. Its cases cover canonical WAV, 24-bit WAV with a LIST chunk, an all-silent 24-bit file, and a clicks case. Now that the tool accepts every container in its any-file mode, the benchmark should also time a 24-bit big-endian AIFF-C file and a 24-bit RF64 file. Then speed goals can be checked for those formats too. The usage text and the results table need to stay correct and readable once these cases are included.

The benchmark reads its cases from the BenchCases list. Today that list runs to seven entries, and the last one is the clicks case run with -m 30 -k 100. I am adding two new cases, "7 AIFF-C 24-bit BE, T=100" and "8 RF64 24-bit, T=100", ahead of the clicks case, so clicks becomes case 9. That choice keeps the plain-threshold format cases together. The cost is that every place in this file that speaks of case numbers has to move with it.

The usage text is that place. It says cases 5 and 6 are read with --any-wav. The new AIFF-C and RF64 cases are not canonical WAV, so they go through that mode as well, which makes the sentence "Cases 5 to 8". The --generate range grows from 1–7 to 1 to 9, and the note about -m 30 -k 100 now names case 9. I keep the spelling --any-wav here because the older names still work. Renaming the option in this text is a separate question.

The other effect is on the table. PrintHeading and PrintCase both left-align the case name in a field of 22 columns. "7 AIFF-C 24-bit BE, T=100" is 25 characters, so under the current width it would push the rest of its row out of line. I widen the field to 26 in both format strings together, so the heading and the rows stay aligned. The remaining columns keep their widths. Reading each case as the right format is a job for the generator and the Container values. A useful check is to run --generate on cases 7 and 8 and confirm that the tool converts each file, then look at one full run to see that every column lines up.